When an alpha reaches the range-table crossing with an entry energy that is not a number, the code does not stop it: it goes on to look up an interval and search the table with a NaN. The backward search over the range column can also fail to stop when no entry is at or below the sought range, because even the first entry is larger or the range is NaN. A NaN entry energy should count as stopped inside the slab, the lookup should always end, and the documented contract should say so. While there, the octave cap and interval widths should follow the grid's named constants instead of hard-coded equivalents.

Today crossByRange returns false on entry only when energy <= cutoffEnergy. A NaN makes that comparison false, so the call goes on to intervalOf and rangeInInterval with a NaN and gives an undefined result instead of a clean "stopped". Writing the test as !(energy > cutoffEnergy) sends NaN down the same path as a low energy, with deltaE left alone. intervalsUpTo already guards its input the same way, so the two will match. I will extend the header comment for crossByRange to mention "not a number", and add a test in CrossingsAtTheEdges that passes quiet_NaN as e0 and expects false.

nodeBelow steps down from `above` by `stride` and clamps the probe at 0. It leaves the loop only when r[probe] <= range. If r[0] is larger than range, or range is NaN, every comparison fails. The probe then stays at 0 and the loop, as far as I can tell, never ends. Making probe == 0 a stopping point as well bounds the search. Node 0 is the lowest answer it can give anyway, and table.range[0] is written as 0.0f.

The rest is tidying that should not change any numbers. intervalsUpTo shifts by 4 and has a static_assert to keep that tied to rangeTableMaxOctaves == 16. I would rather multiply by the constant. That means making rangeTableMaxOctaves a std::size_t, which needs <cstddef> in the header. The assert can then go, and changing the cap later cannot leave a stale literal behind. I will also name the interval width in the rounding-up division. In tabulate, the Simpson width is taken from halfGridEnergy at even indices. Using rangeNodeEnergy(k + 1) - rangeNodeEnergy(k) says directly that the width runs between range nodes. This should give the same values if half-grid point 2k is node k, which I still need to confirm. The existing closed-form tests, for example EmpiricalFormGivesItsClosedFormRange, should catch any mismatch. A few long calls, such as the dead-layer table and the crossSlab call site, get reflowed.

The threading test for the range-table cases uses only 12000 trials. Crossing from tables is fast, so rank 0 may do most of the chunks alone and the other ranks barely run. Raising M28 to 200000 should give every rank some work, so the comparison across one, two and three threads actually exercises the table code on each rank.